The demo catalogue's long texts are unrealistically thin. A title with texts gets a few sentences of synopsis, a dozen chapter names, and a couple of optional fields. Line breaks are always a bare LF, and the review column is never filled. Real catalogues carry kilobytes of text per title across several fields, and many were made on Windows with CR LF line ends. The demo should look like that: every title with texts should hold roughly 1 to 6 KB (UTF-8) spread over at least four fields. Each title should use one kind of line end, with both kinds well represented, so the detail pages are exercised on realistic data.

Today `makeTitle` gives about a third of the titles long texts, and they are short. The synopsis is one fixed paragraph. `chapterList` writes six to twelve chapter names joined by '\n'. The excerpt appears with a 10% chance, the author biography with 70%, and the preface with 50%, and the preface also uses '\n'. Only eight text columns exist, so `sp`, the review, is never written at all. Every line end is a bare LF. A detail page that used to turn only CR into `<br>` would show such a chapter list as one run of text, and nothing in the demo showed it.

I want the amount of text to be a controlled quantity, not an accident of the templates. Each title gets a byte budget, and the fields take fixed percentages of it. Synopsis takes 15, chapters 30, excerpt 20, preface 28 and review 7. When the excerpt or review is skipped, its share goes to the synopsis, so the total stays near the budget either way. Sentences come from per-field pools with topic, specialty, level and press filled in. They are grouped into paragraphs of two to five sentences, and generation continues until the field reaches its share. The chapter list grows the same way: chapters with indented numbered sections, at least up to chapter 5, then the references line. The biography and preface become unconditional. With them, synopsis and chapter list, every title with texts has at least four non-null fields besides `tm`.

The bounds need care because the generators overshoot. A field stops only once it is at or past its share, so it can end one sentence or heading beyond it. On top of that come the biography, the optional reference and classification, and the preface's signature lines. So the budget is drawn from MinTextBytes up to MaxTextBytes − 1536, which leaves room for those overruns under the 6144 ceiling. At the low end, each field reaches at least its share and the biography alone adds far more than the rounding lost in `budget * percent / 100`. So the total cannot fall below 1024. Sizes are counted as UTF-8 bytes, since that is how the text is stored; the Chinese characters are three bytes each, so counting QChars would be badly wrong. The line end is ASCII, so its QChar length equals its byte length.

The line end is picked once per title, CR LF or LF with equal chance. It is threaded through every generator, including the preface's "编者" and date lines, so one title never mixes the two. I don't emit lone CRs, because real Windows catalogues use CR LF.

Adding `sp` means extending TextColumns and raising TextColumnCount to 9, so the texts array gains a slot for the review. The page renderer also has to treat CR LF, a lone CR and a lone LF each as a line end. With data like this, it should escape markup too. Those changes come alongside.

A test over `detsnrty` should pin down several things for every row: the non-`tm` text totals between 1024 and 6144 bytes, at least four fields are non-null, there is no lone CR, and line ends are never mixed. Every row should have some line end, and each kind should appear in at least a quarter of the rows.